The helper that splits printed output into lines lives privately in one test suite, so other suites that want to check a program's output line by line have to copy it. The shared test fixtures should offer splitting text into lines and picking out the lines that begin with a given prefix, so every suite uses the same code.

Right now the shared fixture header gives a temporary directory, a file reader and a way to run a shell command and get its standard output. The program test suite defines its own lines_of at file scope, with a while loop over std::getline. Suites that inspect output probably need the same splitting, and often only the lines with a particular leading tag. I'm moving lines_of into the header as an inline function, which avoids multiple-definition errors when several test files include it. Beside it I'm adding lines_starting, which keeps the matching lines in order. The header needs <vector> for this. It also gains <sys/wait.h>, probably for decoding the exit status the command runner gets back; I still need to check that. The program suite drops its private copy and picks up the shared one. I'm updating the header comment to say what it now covers.

For the prefix test I use compare(0, prefix.size(), prefix) == 0. It clamps safely when a line is shorter than the prefix, and an empty prefix matches every line. std::getline never yields a trailing empty line for text that ends in a newline, but it keeps empty lines in the middle. A carriage return would stay on the line. Tests should pin down the trailing newline, inner blank lines, a prefix longer than some lines, and that order is kept.